Several window test suites each define their own identical fixture: a scripted system, an empty temporary folder as the executable location so no application is preselected, and a freshly built TfrmPortKontrol. Some also repeat the show-and-wait-for-exposure steps. The copies can drift apart, so the fixture should be shared and each suite should keep only what is its own.

Today this suite's Fixture derives from fake::ScriptedSystem. It holds a QTemporaryDir and a unique_ptr to TfrmPortKontrol, points system.exeName at "QXPort" inside that folder, and builds the window. It has a show() that shows the window and waits with qWaitForWindowExposed, plus a showActive() that only this suite needs. Two other suites carry the same struct word for word, without show() or showActive(), and their tests spell out show-and-wait by hand.

I'll move the folder, the exeName setup, the window and show() into one shared fake::ScriptedWindow in support/ScriptedWindow.h. The other two suites become a plain alias, and their tests call f.show() inside QVERIFY. This suite still inherits, because showActive() is specific to it and stays. The base must keep window as a member that subclasses can reach, and it must keep the same construction order, with exeName set before the window is built. Otherwise "no application preselected" is no longer guaranteed. The existing tests already pin this behaviour, so no new test is needed.